Computer rulers always weigh a foreign town with its walls when they plan attacks, size joint attacks, survey the frontier or decide whether a corps should flee. Walls can double a town's strength, which makes them timid. We want an optional mode, off by default, in which rulers plan against a town's bare strength while the battle itself still counts the walls. The campaign runner should be able to use it too.

Every planning path calls `w_.TownStrength(t, false)`, the walled figure. That happens in `SurveyForeignNeighbours`, in the best-target choice in `TownTurn`, twice in `LaunchAttack`, in `JointAttack`, and in the flee check in `CorpsStep`. Passing `true` gives the bare strength. I want one switch in `SimulationOptions`, false by default so current behaviour holds, and one helper, `PlannedStrength`, that passes it through. That beats flipping each call site separately and keeps them from drifting apart. `SurveyForeignNeighbours` is a free function without the options, so it gets a `bare` parameter defaulting to false. The fight and the attacker's own strength (`TownStrength(*from, false)`) stay walled. The campaign runner's `MeasureFront` and its header line should follow the option.

The test walls town 3 with defence 100 and pins several things. `PlannedStrength` is twice the bare figure by default and equal to it when the switch is on. From town 2, the walled survey total minus the bare one is exactly town 3's bare strength, with town 1 at defence 50, which has no walls below 100. And `TownStrength(walled, false)` still counts the walls.